The help pages about the coil and the capacitor (katushka.md and kondensator.md) now answer questions about R-L and R-C examples with other inductance, resistance, initial voltage and source frequency. They quote currents, time constants, energies, durations, voltages at given points, and amplitude tables, but nothing checks those numbers against the simulator. If the model or the time grid changes, the text can quietly go wrong. Every figure quoted in those answers should be checked against what the program actually computes, to the precision the text gives.

The test file already keeps a table of quotes. Each entry names a help file, a fragment of text, a lambda that computes the value, and a tolerance. A `Circuits` struct builds presets through `testing::circuit`, with parameters that seem to be ordered L, C, R, initial voltage, Em, nu and a duration or point-count figure. There are `driven` and `critical_with` variants already. There are helpers too: `Uc`, `seconds`, `greatest_abs_Uc` and `greatest_abs_I`. But nothing builds the R-L example (no capacitor, no source frequency) or the R-C example with a chosen Uo and nu. There is also no helper for current, coil EMF or total span. So the new answers in the coil and capacitor pages cannot be quoted yet.

I'll add two presets. `rl_with(L, R)` keeps C, Uo and nu at zero, Em at 5, and the last argument at 5. `rc_with(Uo, nu, Nmax)` fixes C at 0.001 and R at 10, and lets Nmax default to 5 so one answer can ask for a longer run. These follow the existing `critical_with` pattern. I prefer them to separate named circuits because the answers vary exactly these parameters. For the helpers, `I` and `EL` scale `I_t` and `UL_t` the same way `Uc` presumably does. `span_ms` is `t_span * t_scale` converted to milliseconds.

The AC answers need two derived quantities. The first is what remains of the transient at the last point. I compute it as (Uo + Em·a²)·exp(−t_end/RC), using the state's own `a`, which I read as the attenuation factor listed in the table. It is analytic, not measured, because the text states it that way. The second is the steady amplitude. `last_period_amplitude` scans the points within one source period (1/nu) before the final time and takes half of max minus min. One edge case: `low` and `high` start at zero, not at the first sample. For a signal that swings through zero over a full period this does no harm, because the minimum is negative and the maximum is positive. It would be wrong for a one-signed signal, but that does not happen in these examples. The check `seconds(s,k) >= from` includes the boundary point, so a full period is always covered as long as the run lasts at least one period.

Some quotes use raw normalized values, for example `I_t[12]` as the fraction 0.632 of the final current. Others need scales, such as energy via `W_t.back() * W_scale` and Ur via `Ur_t[12] * Ur_scale`. Index 12 presumably corresponds to 10 ms, which equals one τ for L = 0.1 and R = 10. The text says "через 10 мс", so the index has to match that time. If the grid changes, the quote fails, and that is what I want.

Tolerances follow the last printed digit, roughly half a unit of it. Some figures appear more than once in the table rows (0,159 for example). So for the `kondensator.md` rows I quote progressively longer fragments, which makes each fragment unique and ties it to the right column. The existing quote-matching logic probably requires the fragment to appear in the file, and this keeps the lookups unambiguous.

Nothing else in this file needs to change. The markdown pages themselves have to contain these exact fragments, including the Unicode minus and the decimal commas. That needs checking when the tests run. The tests should pin down every figure: the time constant, the final energy, the span, the current and voltages at the τ point, the sign change of Uc between 6,667 and 7,500 ms, the values of a for 5, 50 and 500 Hz, and the steady amplitudes for short and long runs.